A test comment in the tag-editing tests says "specification", but the rest of the code describes the quoting rule as depending on whether a tag has a definition. The comment should match that wording so readers aren't left wondering whether two different concepts are involved.

In the UpdateApplyAndCreate test, UpdateTag renames node "box\b" to "renamed" with value "3". The test then expects the text `renamed "3"` and explains the quoting with the comment "no specification: quoted". The quoting happens because the tag has no known definition, and "definition" is probably the term used elsewhere for this lookup, so "specification" reads like a separate mechanism. I'm only changing the comment word to "definition". The assertion, the expected string and the rest of the test stay exactly as they are.

I'm not renaming any identifiers here. If other comments or messages in the project still say "specification" for the same idea, they need a look in their own files. The test's existing checks already pin the behaviour: an unknown tag's value is emitted quoted, and updating the top-level "box" returns nullptr. No new assertion is needed for a wording fix.